Printed contract pages are archived today as plain PDF files in a dated folder of the installation, readable by anyone with access to that folder. I want the archive kept inside the encrypted database instead, with pages of earlier versions moved in once and deleted, keeping their print time. Opening an archived page should give the viewer a copy that only the owner can read, cleared at the next start. A reprint from the toolbar must be archived as unconfirmed so it does not replace the confirmed page. A portrait camera photo should print whole and centred, not distorted.

Right now the archive is a folder. `printing::archivePath(name, date)` gives a file path under a dated subfolder, `setArchiveFolder` points it somewhere, and `findArchived` returns a list of file paths. The older tests even backdate a page by touching its modification time. So every printed contract is a plain PDF beside the program. The database is already encrypted, so the pages belong in a table of it, and the tests should state this directly: after a save prints the consignment contract, no `*.pdf` lies anywhere under the installation, and the raw database file does not contain "%PDF-".

The access functions change shape. `findArchived` returns `ArchivedPage` records with an id, a name and a moment. `archivedPdf(id)` returns the bytes. `archivePage` takes the print moment directly, so the query-desk test no longer needs to set file times. `openArchive(database, dataPath)` attaches the archive to a database, and passing nullptr detaches it. The case of an archive that cannot be written becomes a closed `store::Database`. The print still goes ahead, and the operator is told once.

A viewer needs a file, so `viewCopy` writes the page into `viewFolder()`. The test checks that neither the copy nor the folder has any group or other permission bits, that the copy's bytes equal `archivedPdf`, and that the copy is gone after the next `openArchive`. The query desk's archive action should open that copy, and the test checks its name and permissions.

The migration case: an earlier version left files such as archive/2024/03/【租】202403050002_汽车租赁合同.pdf. On opening, each one goes into the table under its base name, with its modification time as the moment ("2024-03-05 09:30:00"), and is then deleted. A leftover `.pdf.part` is half-written, so it is dropped, not imported. Afterwards the archive folder must not exist. A second `openArchive` must not import anything again, so the test checks for exactly one row after both calls.

Print-on-request needs its own name. The toolbar's SpeedButton5 prints the same desk's page, and if it were archived under the same name, "newest opens" would show an unconfirmed reprint for the record. Wrapping such prints in `printing::onRequest` and adding the suffix "_未确认" keeps both rows. `openArchived(number)` should still prefer the confirmed page, and it should fall back to the unconfirmed one when that is all a record has. The test covers both cases, with a second record printed only on request.

For the photo, a 3:4 red image drawn into the 43 × 32 mm box at 10 dots per mm should fill the box's height of 320 dots and be 240 dots wide, centred near x = 1785. The test finds the red pixels in that region and allows a few dots of tolerance. A separate check is that `atPhotoBoxSize` shrinks a 1944 × 2592 camera image while keeping the 3:4 ratio, so the PDF does not carry full-size pixels. The photo tests in the other file also add scan-bomb refusal, which is part of the same round of changes but separate from this file.